The simulator and config sources are formatted inconsistently. Include blocks are unsorted. Function braces sit on their own lines in some places. Trailing comments are padded with varying numbers of spaces, and some statements run past the line width. We want one consistent, tool-enforced style across these files so that diffs stay small and reviews focus on behaviour, with no change to what the code does.

In this header the include block mixes standard headers before Qt ones in an arbitrary order. Trailing comments on fields such as ratedI, maxU, running and previous use hand-aligned padding that drifts as neighbouring fields change. The companion sources put function opening braces on their own line, and they squeeze one-line bodies or long conditions onto a single line. This is probably the result of each file being edited by hand. I want to settle on a formatter configuration and apply it everywhere rather than fix files piecemeal. Otherwise the style drifts again. The formatter should sort includes alphabetically within a block, attach braces, align trailing comments on consecutive lines and wrap long lines.

This is purely cosmetic, so nothing semantic may move. Struct field defaults, constants like kExIllegalFunction and all expressions must stay byte-for-byte equivalent apart from whitespace. Reordering the Qt includes is harmless because they are independent headers. The key check is that the build still compiles and the existing tests still pass unchanged. Running the formatter a second time should produce no changes.